The progress meter's internal state is a public global today. Its device context, pens, brushes, font, saved objects and last-drawn percentage are all declared in the header, so any file can read or change them, and the volume-copying code reaches straight into that record. The meter's drawing state should be private to the meter itself. Callers should only be able to ask where the bar stands and what percentage was drawn last. Nothing visible should change for users.

Right now the meter header declares ProgressMeterRecord, with its GDI handles, previous objects and LastDrawnPercent, and exports the ProgressMeter instance. In this file, CopyVolume works out a reading with MeterPosition after each block and passes ProgressMeter.LastDrawnPercent to CopyingPageDraws to decide whether to call DrawMeter. CopyCheckedVolume also redraws with MeterPosition and DrawMeter, without asking CopyingPageDraws, after it truncates the archive back to before. I can't drop the single process-wide record: the decoder's callbacks draw the bar and carry no context, so handing a meter object around isn't possible. What I can do is move the record and its instance into meter.cpp's anonymous namespace. Then two small functions cover the reads this file needs: one gives the reading on the placed bar, and one returns the last drawn percentage. I'm renaming MeterPosition so it reads clearly as MeterPositionFor applied to the bar that SetUpMeter placed.

LastDrawnPercent has to keep living for the whole run, so the unpacking page still starts from what the copying page drew last. The accessor must return the same field that DrawMeter writes. I'm also dropping this file's copying_page.h include, so I still need to check that CopyingPageDraws stays declared through another header. Any other users of MeterPosition or ProgressMeter, probably the unpacking page, need the same update. A test should pin down three things: after DrawMeter the accessor returns the drawn percentage, the bar reading equals MeterPositionFor with the bar's BarLeft and BarSpan, and the redraw after truncation shows the reading for before.